The test JPEG generator can only produce baseline-encoded files. Real cameras and editing tools also write progressive JPEGs, so the tests cannot check that Exif reading and the other handling work on them. Test fixtures should be able to produce progressive-encoded images as well.

MakeJpeg builds a synthetic image with libjpeg. It fills pixels from an mt19937 seeded by the caller and sets grayscale or RGB input. It calls jpeg_set_defaults and jpeg_set_quality, turns off the JFIF header so the file starts with the Exif block the way camera output does, and writes the optional Exif payload after jpeg_start_compress. The defaults always give a sequential scan, so every fixture is baseline. I want a progressive variant. The smallest change is a boolean parameter next to grayscale. When it is set, I call jpeg_simple_progression after the quality setup and before compression starts. That gives the standard multi-scan script without my writing a custom scan list, and it leaves the Exif marker placement alone.

Because the signature changes, every existing caller needs the new argument. That probably means the declaration in a header plus the test call sites, unless I give it a default of false there. Grayscale and progressive are independent, so both combinations should work. A test should encode a progressive image with an Exif payload and confirm that the Exif data and the dimensions read back the same as for the baseline version. Ideally it also checks that the output really has a progressive frame marker.